Compressing an empty input currently produces a final block with a full dynamic-Huffman header, which costs at least three bytes, and an empty piece that is not the last one still produces output. An empty input should give the shortest valid stream, and an empty non-final piece should give nothing, so streaming callers don't pay for empty flushes.

Today `deflateCompress` with no bytes and the final flag set still writes a dynamic block: BFINAL 1, BTYPE 2, HLIT 257 and HDIST 1, followed by code-length tables just to encode a lone end-of-block symbol. That is valid but wasteful. A fixed-Huffman block is better here. Its header is three bits (BFINAL 1, BTYPE 01), and the end-of-block code 256 is seven zero bits. That is ten bits in all, so it pads to exactly two bytes, 0x03 then 0x00. A stored block might look like the obvious cheap choice, but it needs byte alignment plus four bytes of LEN/NLEN, so it loses.

For an empty piece that is not the last, DEFLATE does not require a block at all, so the right output is nothing. The catch is that a final block still has to appear later. If the caller's last piece is itself empty, the special case above supplies it. I also have to make sure that skipping the empty piece leaves any bits already pending in the bit writer untouched, and that the final call flushes the partial byte.

The test should check three things. Writer length stays 0 after the non-final empty call. The final empty call produces exactly the two bytes 0x03 0x00. The inflater still reports `InflateDone` on that stream with empty output.